Today the read-audit queue is written by whichever call finds it due, before that call's reply goes out. That caller pays the batch's database time on top of its own read. The batch should instead be written through the server once the triggering call's reply is already on its way. The batch insert itself should also cost less per row.

Right now flush() is called from the request path and checks due-ness internally. The call that finds FlushRows rows queued, or the oldest row older than FlushAge, writes the whole batch before its own reply is sent. The insert text is rebuilt on every flush, one statement per chunk of 128 rows, with eight named parameters per row concatenated each time. I want the dispatcher's caller (the HTTP server) to decide when to flush, after the reply is handed off. So ReadAudit needs a cheap, locked due() query that the server can check: rows_.size() >= FlushRows, or a non-empty queue whose oldest_ is at least FlushAge old.

For the statement text I'll cache it in a map keyed by row count, built lazily by insertFor() under writing_. That holds only a handful of entries if flushes use FlushRows and its quarters. Probably PostgreSQL gets a single-parameter path for the whole batch. The class comment must say the flush now goes through the server. The bench should report a median rather than a mean so one descheduled batch does not skew it. Any test should check that a due batch still gets written and that the caller's reply is not delayed by it.